The profile dialog only refuses an empty player name. A name such as "../../x", or one holding characters Windows forbids in file names, is accepted and used to build the player's .ini path. The profile could then be written outside the players folder. Grabar should refuse such names with a message listing the forbidden characters and "..", keep the dialog open, and write nothing.

Today the Grabar handler in TF_Perfil checks only whether e_nombre is empty. If it is, the dialog shows "Es preciso indicar el nombre del jugador." and leaves ModalResult at 0. Any other text goes straight into the profile file path. I mean to add a second check after the empty one. It refuses any name that cannot be a plain file name inside the folder and shows "El nombre del jugador no puede llevar \ / : * ? " < > | ni ".."." The dialog stays open, as it does for an empty name. The test should enter an empty name, then "../../x", then a good name. It should expect both messages in that order, no x.ini in the parent of the folder, and a normal save for "Luis".

I'll rely on a shared file-name predicate rather than a slash check local to this dialog. Circuit names and car pictures face the same risk, so the rule should live in one place. It also needs to reject drive colons and control characters, which a hand-written check here would likely miss. The message lists only the visible characters. That is fine, because the point is to block path escape. Names like "Pista [2]" or ones with accents must stay valid.